In the table view of the grid, changing how rows are sorted or grouped loses the user's place. After sorting by a column, clearing the sort, grouping or ungrouping by a column, or flipping a group's order, the focused row and focused column are not reliably kept. Focus can jump to another record, or the column position can reset. That breaks keyboard navigation and makes the user hunt for the record they were on. The wanted outcome is that the same underlying record and the same column stay focused across all these reorderings.

Right now sortByColumn and clearSorting set sortColumn_/sortOrder_ and call applySort. groupByColumn and ungroupColumn also change groups_ and groupOrders_, push the new column list into groupModel_ with setGroupColumns, call switchModel and then updateSectionVisibility. setGroupOrder only calls applySort. None of these paths record where focus was beforehand. The comment I want to write states the cause: a rebuilt group tree, or a new item model set on the tree, forgets the current index. So after the change, tree_->currentIndex() may point at a different record, or at column 0, or at nothing. The selectFocusedRow calls that follow in the sort paths only select whatever focus ended up on.

My fix is a helper that wraps a change. Before running it, the helper captures the focused source row through focusedSourceRow() and the current column. It stores them as a QPersistentModelIndex on source_, so the capture is in terms of the source model, which neither sorting nor grouping touches, and not in terms of a view index. After the change it compares focusedSourceRow() and the tree's current column with the stored ones. Only if they differ does it call setFocusedSourceRow(row, column), so I avoid spurious focus signals when nothing was lost. Wrapping the existing bodies in a lambda is simpler than patching each path by hand, and it keeps the five call sites uniform. The helper needs a private declaration in the header, and the file needs <functional> available for std::function.

On edge cases: with no focused row, or no source_, the persistent index is invalid and the helper does nothing. If currentIndex has column -1, I clamp it to 0 with std::max. leaveNewRow() stays outside the wrapper, so an uncommitted new row is dealt with before I snapshot focus. groupBox_->update() and selectFocusedRow() stay after it, and selectFocusedRow then selects the restored row. In ungroupColumn the iterator `it` is captured by reference and used inside the lambda, which is fine because nothing erases from groups_ before the lambda runs. I should check how setFocusedSourceRow behaves when the row sits inside a collapsed group. It probably expands or scrolls, but that needs a look.

Tests should focus a non-first row and a non-zero column. Then each of these should leave focusedSourceRow and the current column unchanged: sortByColumn ascending and descending, clearSorting, groupByColumn, ungroupColumn, and setGroupOrder. A case with no focused row should stay unfocused without crashing.